When the radio sends a data frame whose length byte does not match the data it carries, the read takes the frame anyway, and that can shift the rest of the configuration image. Such a frame should be a communication error, the same as a wrong first byte. The reply address should still not be checked.

Right now ReceiveFrame accepts any frame of the expected size whose first byte matches the requested type. ReadBlocks then trusts frame[3], clamped to 16 and to the space left, to decide how many bytes to copy. A short length byte makes it advance by fewer bytes, so everything after it lands at the wrong offset. I want to reject the frame in ReceiveFrame. That way it goes down the existing CommError and retry path, and ReadBlocks can simply copy wire::BlockSize bytes every time. The check is a small helper: with no type, accept; if the first byte differs, reject; and for wire::DataFrame, require frame[3] == size - 4. That same rule covers the 10-byte password frame. I still leave the address unchecked.

Tests should cover lengths of 15, 17, 0 and 0xFF on one block. Each should raise CommError, and a retry should then give the exact image even when the first block's address differs. A password frame with a bad length followed by Cancel should leave the image as it was. The simulator also needs a wrong-length fault that decrements the length byte and keeps the frame's size.